The setup check reads the payload size only for GigE Vision cameras. USB cameras are listed, but their payload size stays at 0, which means "unknown". Because of that, nothing can check a USB camera's frame size against limits such as the USB memory budget. I want the payload size of each accessible USB camera that has a serial number read from the camera itself, just as it is for GigE cameras. Cameras that can't be opened should stay at 0 and not be a failure.

Today readCameraSizes walks facts->gigeCameras and skips cameras that are not on their subnet. For each remaining one it builds a tagQZ_CAMERA_OPTION named "baumer " plus the serial, creates a handle through the plugin, and, if IOpenCamera returns 1, reads GevSCPSPacketSize and PayloadSize with cameraIntFeature. USB cameras are never opened. The plugin addresses cameras by serial, and UsbCamera has no serial field, so there is nothing to open them by.

I will add a serial field to UsbCamera, filled from the sysfs "serial" file during enumeration. The sound-machine fixture also has to supply one, because of its positional initializer. I could copy the open-and-read block into a second loop, but instead I'll pull it out into a helper that opens by serial and fills a list of named features through pointers. It reports false when the open fails, and the outputs keep their prior values. packetSize is an int while the feature is 64-bit, so the GigE path reads into a local and narrows it afterwards. The IdleHost used to be shared across the loop; it now lives per open. That should be harmless, but it is worth a look.

USB cameras are only opened when they are accessible and have a non-empty serial. An inaccessible device or a missing serial file would otherwise mean a pointless open attempt, so those keep payloadSize at 0. Tests should pin down that an unopenable USB camera leaves payloadSize at 0, that an empty serial is skipped, and that GigE results are unchanged.